When a reseller's sale under tax substitution (PIS/COFINS CST 05) is stored without a rate, the file treats it as revenue without contribution. It lands in M400/M800 instead of being stated as a CST 05 contribution. That item should keep CST 05 with base 0 at the basic cumulative rates (0,65 PIS, 3,00 COFINS) and no tax. Its revenue should be totalled in M210/M610 under code 31 with zero contribution, and M400/M800 should stay empty. The tax due must not change. The current output misclassifies the revenue in the return.

Today pSomaReceitaBruta counts a CST 5 item as taxed only when its PIS rate is above zero. A CST 05 item with a zero rate falls through to the revenue-without-contribution accumulator, so it ends up in receitaNaoTributada and then in M400/M800. The existing accumulator test pins exactly that: one entry in receitaNaoTributada and nothing in the detail. Even if it reached the contribution totals, contribuicoesDoPeriodo only keeps a line whose computed contribution is positive. A base of 0 would make the M210/M610 line vanish.

The cleanest fix is to normalise the item once, where each path reads it. A CST 05 with a zero rate gets 0,65 for PIS or 3,00 for COFINS, with base and value zeroed, and anything else is left untouched. I prefer this to adding a special branch inside the M-block logic. The same correction has to appear in several places, and a per-path special case would drift. I'll call the normaliser at the top of pSomaReceitaBruta, in the C381/C385 builder before formatting base, rate and the computed value, and in the consolidated item reader in itensDoDia. The item line in C170 must also show 05, base 0,00, 0,6500 and 3,0000. Whatever builds C170 probably needs the same call, and I still need to check that path. In contribuicoesDoPeriodo I'll keep a line when the contribution is positive or the revenue is positive, so a code 31 line with base 0 is still stated.

Edge cases: an item with CST 05 and a real rate must be unaffected. When both kinds share the same rate they merge into one code 31 line, with revenue summed and only the taxed part in the base. PIS and COFINS are normalised independently, since each has its own CST. Zeroing the base matters, because otherwise a stored base would produce tax at 0,65.

The accumulator test has to be rewritten. It should expect nothing in receitaNaoTributada and a code 31 line at 0,65/3 with revenue 50 and base 0. Adding the rated sale should merge into that line, giving revenue 100 and base 50. I'll also add an end-to-end case. It has a note with a taxed item of 100,00 and a CST 05 item of 200,00 without rate. It should pin the C170 fields of the second item and the exact M210 and M610 pairs (code 01 with 1,65/7,60, and code 31 with revenue 200,00, base 0,00 and no contribution). It should also pin that M400 and M800 are empty and that M200 still shows 1,65 due.